The option table, the rounding and unknown-value helpers and the dialog-centering helper sit in the audio plugin frame today, under `audio` and `frame`. Yet none of them has anything to do with audio. Any other plugin family that wants the same settings handling or number helpers has to reach into the audio frame or copy them. We want these shared pieces to live in one neutral place. Every audio plugin, the MVE one included, should then use them from there and behave exactly as before: the same options, the same defaults, the same walking-progress dialog and the same unknown-length results.

The MVE plugin builds its single NoWalk option (default true, bound to IDC_MVE_NO_WALK) through an `audio::OptionSpec` array and an `audio::OptionTable`, and it exposes the table through an `audio::OptionsView`. Its `WalkingWindow::Moved` turns the source position into a percentage with `audio::MulDivRound`, and it sends 0 to the progress bar when the result equals `audio::kUnknown`. The dialog procedure centres itself with `frame::CenterDialog`. `TimeMs` returns `audio::kUnknown` both when NoWalk is set and when no soundtrack can be read. None of these are audio concepts, and the other plugins use them the same way.

The move puts these helpers under a `common` namespace. The hooks test plugin still pulls `data_string.h` from `plugins/audio/frame`, and its `ParseHexNumber` and `HexText` move along with the rest. I could leave forwarding aliases in `audio` and `frame` so that callers keep compiling. But that keeps two names for one thing and hides which layer owns what. Renaming every call site is mechanical, so I'll do it in this plugin, in the APC, XA, FST, WAD SFX and hooks plugins, and probably in any other plugin I find. Things that really are audio-specific stay put: `ByteSource`, `PluginTable`, `OpenCall`, `WalkObserver` and `ItemInfo`. This file probably needs its include paths pointed at the new headers too, and that still needs a check.

Behaviour must not shift. The sentinel value of `kUnknown` has to stay identical, because `Moved` compares the `MulDivRound` result against it and `TimeMs` hands it back to the host. If rounding or the sentinel differ even slightly, progress or reported lengths break. Tests should pin down the NoWalk default and INI name, the unknown-length return when NoWalk is on, `MulDivRound` returning the sentinel on a zero size, and the hooks plugin's option parsing and hex data-string round trip.